When the app is relaunched or woken to handle events for a background URL session, the fetcher has no way to take the completion handler the system passes in. It also has no way to call that handler once the session's events are delivered. The system therefore never learns the work is done. We want the fetcher to accept that handler per session identifier, call it when the background events finish, and then let the session go.

Today the fetcher keeps background sessions in a class-wide map from identifier to a weak fetcher. It also persists active identifiers in user defaults. As a URL-session delegate it handles invalidation and redirection, but not the end-of-background-events callback, so nothing calls the app delegate's completion. I will keep the handlers in the shared ClassState in a second map keyed by identifier, under the same mutex, and not on the fetcher instance. The app delegate may hand the handler over before the fetcher for that identifier is rebuilt, and a map keyed by identifier outlives any single fetcher. A static setter stores the handler. Setting null erases the entry. The instance accessors work through sessionIdentifier(), so a fetcher without an identifier simply does nothing. The app-delegate entry point forwards the handler to the fetcher it finds with fetcherWithSessionIdentifier. It probably does nothing if no such fetcher exists, so that path still needs a look.

The delegate override removes the persisted identifier. It then takes the handler and clears it, and calls it only if one was stored. Only after that does it drop session_, calling finishTasksAndInvalidate if shouldInvalidateSession_ was set. stopFetchReleasingCallbacks has to skip its early invalidation while a handler is pending, or the session could be torn down before the system's events arrive. Tests should pin down that the handler runs exactly once and that the map entry is gone afterwards. They should also check that stopping a fetch with a pending handler keeps the session alive.